Posting work to the GTK main thread is not reliable around shutdown. A job posted just as the loop ends can still be accepted and then never run. Jobs left queued when the loop ends stay held, with everything they captured, and are neither run nor freed. Once the loop is gone, a post should be refused, and jobs still waiting should be released without running. Posted jobs should run in the order they were posted.

Today `post` checks an atomic `loop_gone_` and then calls `g_idle_add_full`, so each job becomes its own idle source on the default context. `run` sets the flag after `gtk_main` returns. The check and the add are not one step, so a post from another thread can pass the check and attach its source after the loop has ended. Sources already attached when the loop stops also stay in the default context, and their closures are never run or freed. The destructor does not touch them at all. I am replacing this with a deque of jobs behind `jobs_mutex_`, a `jobs_closed_` flag, and a single idle source, `jobs_source_`, that `run_jobs` drains in order. The flag and the queue are checked and changed under the same lock, so a post after closing returns false and cannot slip in.

`close_jobs` is called both when `run` returns and in the destructor. It destroys the source and lets the queued jobs go unrun. I should drop them outside the lock, because a capture's destructor might call `post`. A job that opens a modal dialog runs a nested loop. The source is marked recursable so the jobs behind it still run, and `run_jobs` must handle being re-entered. Tests should cover post-after-run returning false, FIFO order, pending jobs being destroyed rather than run, and a job posting another job. Separately, I am pulling monitor geometry into `monitor_of` so that other code can reuse it.